Track files are accepted or refused on shaky grounds. A 32-bit float WAV written in the extensible layout is refused as "not a 32 bit floating point format", while a 16- or 24-bit file that is not integer PCM is accepted and mixed as noise. The "fmt" and "data" chunks can also be picked up from bytes inside some other chunk. A FIFO or device named as a track hangs the program, both at header time and when the mix reopens the file. Wanted: the sample coding is judged correctly, the real chunks are used, and anything that is not a regular file is refused without blocking.

Today GET_ATTRIBUTES opens the path with fopen, reads up to kHeaderBytes, and finds both chunks with FindTag, which takes the first even offset from 2 whose bytes spell "fmt" or "data". It reads only the 16-bit format tag. A 32-bit file must have tag 3, and nothing is checked for 16 or 24 bits. An extensible chunk has tag 0xFFFE and keeps the real coding in the first two bytes of its sub-format GUID, at byte 32 from the chunk start. So an extensible float file fails the tag 3 test, and an A-law or ADPCM file at 16 bits gets through. Because FindTag only matches bytes, a LIST chunk whose text contains "data" ahead of the real data chunk would be taken as the data chunk.

For the chunks, I'll walk the list from byte 12 using each chunk's 32-bit size plus a pad byte after an odd size, and stop once both "fmt " and "data" are found. The walk gives up when a header would start past kLastSearchPos or would not fit wholly in the bytes read, and a huge size field simply jumps past that limit. If the walk does not reach both chunks, I fall back to FindTag for both, so files that used to load still load. I'd rather not trust the RIFF size, because the test builder writes 0 there. Both chunk positions now come from the same place, so the later FindTag call for "data" goes.

For the coding, I'll add a small reader that takes the tag and, only when the tag is 0xFFFE, the chunk's declared size is at least 40, and the GUID bytes were actually read, the sub-format code. An extensible chunk that is too short then counts as plain 0xFFFE and is refused. Reading byte 33 means kHeaderBytes must grow from +24 to +34 past the last search position. The float test for 32 bits accepts either the tag or the sub-format. The new rule for 16 and 24 bits is that the coding must be PCM. I put that check last so a file refused for another reason still gets its old message. The rejection prints the tag and, when one was read, the sub-format in hex.

For opening, the header reader and the mix engine's OpenStreams both need one shared opener, declared in the header beside WavInfo, that reports why it failed. It calls stat first so a device already at the path is not opened at all. It then opens with O_NONBLOCK and O_NOCTTY so a FIFO with no writer cannot block, checks fstat again in case the path was swapped, clears O_NONBLOCK, and hands the descriptor to fdopen. A stat failure such as a missing path falls through to open, which fails and keeps the old "Cannot find file" message. A directory is now refused as not regular, so the comment about directories at the ferror check no longer fits. The engine's Stream needs a way to adopt an already open FILE*, and OpenTrackFile must report the not-regular case separately so each caller can print its own message.

Tests need the WAV builder to write a real GUID with a chosen sub-format code, allow a chosen format chunk size with padding, and fill a real speaker mask. They should cover these cases: extensible float at 32 bits accepted; extensible PCM at 16 and 24 bits accepted; a non-PCM tag or sub-format at 16 bits refused with the hex message; and an extensible chunk shorter than 40 bytes refused.

More tests should check that a decoy "data" inside an earlier chunk is skipped, and that a broken chunk list still loads through the fallback. Finally, a FIFO named as a track should be refused both at header time and when substituted before OpenStreams. That check should run under a timeout helper that opens the FIFO for writing if the reader hangs, so the test fails instead of hanging.